Three separate tests currently cover the ways a chore can end itself: a chore whose work stops it, a chore whose work deletes it, and a counted chore that dies when its last handle goes away. Each one runs the scheduler on its own, so the case where several chores leave the array in the same run, while others are still ticking, is never exercised. I want one test where all three endings happen together. It should still check the run counts, and it should show that a killed timer's later ticks find nothing and do no harm.

Today WorkMayStopItsOwnChore runs a repeating 100-period Counter that calls Stop when runs reaches 2. WorkMayDestroyItsOwnChore runs a non-repeating Counter that records runs and then deletes itself. CountedChoresDieWithTheirLastHandle holds a SmartPtr<Counter> for 250 time units, drops it, and then runs 500 more. Each test asserts ChoreCount() is zero by itself. The third test's trailing RunFor has no assertion; it only shows that the dead timer's tick does not crash. Because each scenario runs in isolation, removal during iteration is only ever tested with one chore in the array.

I'll create all three chores in one test so they share ticks. The self-deleting chore is still allocated with new and never referenced again, and it reports its run count through a captured local. The counted chore sits in an inner scope. After RunFor(250) it should have run twice, at 100 and 200. By then the stopped chore has also reached 2 and stopped itself, and the self-deleting one has run once and is gone. A further RunFor(750) brings the total to 1000. That covers the dead timer's later ticks and confirms the stopped chore stays at 2 and destroyedRuns stays at 1.

I'm dropping the per-test ChoreCount() checks. A comment will note that the fixture verifies the array is empty afterwards. I still need to confirm the fixture teardown actually does that, or the emptiness guarantee is lost. The test should pin down three things: counted->runs is 2 before release, stopped.runs is 2, and destroyedRuns is 1 after the full run.